The gate's check on a run of input samples only says whether every sample is audible. A run that is entirely below the audible bound, or NaN, cannot be told apart from a mixed run, so a silent stretch has no lean path and falls back to per-frame work. I want a single pass over the run that says whether all samples are above the bound, none are, or only some are. It should keep the same meaning as the current check: NaN counts as not above and an empty run counts as all above. The lane test should cover all three answers.

Today `AllAbove` masks the sign off each sample and compares the magnitude against `least`. It handles pairs of samples in SSE2 lanes, doing two pairs per loop step, and finishes the one-lane tail with `std::fabs`. It ANDs every comparison into one mask and returns true only if both lanes stay set. A NaN compares false, so it counts as not above. Because the whole result is a single "all" bit, the caller learns nothing about a run that is entirely quiet.

I want a three-way answer from the same pass: kAll, kNone or kSome. I will keep two accumulators, an AND mask and an OR mask, both updated inside the pair helper, and track a scalar `any` next to `all` for the tail. Calling the function twice, or adding a second "all below" function, would double the loads over the run, so one pass with two masks is better. The tail pair only ever runs once after the four-wide loop, so an `if` is enough there. The empty run still reports kAll, which matches the old convention. On the caller side, `FollowAudible` probably stops testing the input itself, because the caller now needs the classification to decide the path. That caller code still needs a look.

The test has to pin down both ends. I will build a run made only of values that are above the bound: 2e-6, -0.5, +inf and -inf. This also absorbs the old separate infinities check. I will build a second run made only of values that are not above it: the bound itself, its negative, zero, the subnormal 1e-310 and NaN. These cover the at-the-bound, subnormal and NaN edges. Each run is checked across a spread of lengths, from 1 to 9 and then 128, so that the four-wide loop, the pair step and the one-lane tail all get exercised.

Next, I flip one sample at every position. A below-bound value dropped into the high run must give kSome, and an above-bound value dropped into the low run must also give kSome. The flips apply only when there is more than one frame. A single-frame run with its only sample flipped simply becomes the opposite pure case, not a mixed one. Finally, the null, zero-length call must return kAll.